The uninstaller's relaunch tests describe behaviour we no longer want. A temporary copy may reuse a number whose data file already sits in the temporary folder and write over it. The data file path is found by replacing every "exe" in the whole path, so a folder such as C:\Exeter is mangled. The driver that starts with /StartUninstall still ends silently, without asking the user anything. I want the relaunch to use only numbers that no stale file has taken, the data file found only from the executable's own extension, and the driver to ask its confirmation.

Today the relaunch tests expect a quiet run. Started with no argument, the uninstaller copies itself and its data file into the temporary folder under the first free `_Uninstall_N` number and starts the copy with /StartUninstall. The copy then exits without showing a box. Only existing `.exe` names, files or folders, count as taken. So with `_Uninstall_0.exe`, a folder `_Uninstall_1.exe` and a stale `_Uninstall_2.dat` present, the copy becomes number 2 and the stale data file is overwritten. The test also expects exactly one started process. It checks that the copies are still there after the run.

There are two things I want to fix. The first is naming. Writing over a file the copy did not create is wrong, so a stale `.dat` or `.bat` under a number should make that number taken as well. With a stale `_Uninstall_3.bat` added, the copy lands on 4. The test should check that the old `.exe`, the `.dat` and the `.bat` keep their contents. The unit test of MakeTemporaryCopyName moves in step and now expects `_Uninstall_4.exe`. The second is the data file path. Replacing every "exe" anywhere in the path is why `C:\Exeter\Setup\unins.EXE` maps to `C:\datter\...`. Only the file name's extension should change. An executable without an "exe" extension has no data file, so the missing-file message names the executable itself. I am renaming that test to DataFilePathReplacesOnlyTheFileNamesExtension.

The larger shift is that the driver now does real work. For the tests it is simplest to let it ask its confirmation and answer No. The data file carries no texts, so the question is an empty title and empty text with Yes and No buttons. A small helper, IsEmptyConfirmation, pins that shape down. The data file also needs `CanBeUninstalledByOthers=1`. Otherwise the test user might be turned away before the question is asked, and I would be testing a refusal instead.

The driver cleans up after itself. It discards its data file and deletes the executable it ran from. That means I can no longer read the temporary copies once the run is over. Instead I read `_Uninstall_4.exe` and `_Uninstall_4.dat` inside the box callback, while the copy is waiting on its question. For the same reason the near-MAX_PATH test stops listing the temporary copies. It checks the started command line for `_Uninstall_0.exe` instead. The too-old-systems test on accepted versions expects the confirmation and at least one start. I relax the start count to at least one, because the cleanup probably starts more processes. It may do so through ShellExecuteA, which is why the watcher starts recording those calls. I keep the assertions on the first start only.

The argument test needs care. The upper-case and lower-case /StartUninstall forms now reach the driver and show the confirmation. Because the driver removes the product files, I lay out the executable and data file afresh on every iteration. The other arguments, `/other` and `x`, must still end silently. For those I check no boxes, no starts, and that both files are still in place. For every case there must be no temporary copies left and all exit codes must be zero.

The tests should pin down the naming past stale `.exe`, `.dat` and `.bat` files, and that none of those files is touched. They should check that the copy and its data match the originals while it runs. They should check the exact command line and the current directory of the first start, and the empty Yes/No confirmation. The path mapping should be on the extension only.